In the duplicate groups' list view, each image's path line is shortened when it is too wide. When images share a name, sit in sibling folders whose names end alike (such as "first-folder" and "second-folder"), and lie below a long common folder, the shortened lines can lose the folder each image is in and look the same. The user then cannot tell which file is which. Each row's path should keep its own folder, at least the folder's start when space is tight. This should hold for names with escaped control characters too.

The path line from the detail list cell's shown lines is probably shortened by cutting the middle of the whole path. That keeps the start and the end. With a long shared parent such as "/home/ann/Pictures kept from the old family computer/x/", the start is the same for both rows. The end, "-folder/" plus the file name, is also the same, so the cut falls exactly on the part that tells them apart. A name holding U+202E makes this worse. It is shown escaped as "<U+202E>", which takes more width, so the cut grows and eats more of the folder.

The fix should shorten the path in order of importance. The common parent goes first, the immediate folder and the file name are kept, and the path still ends in ".jpg" when that fits. Cutting only from the left is also possible, but when the row gets narrower the folder would still be lost completely. Instead, when even folder plus name do not fit, the folder should be cut at its end so its first characters stay after the slash. The escaped form of the name must be what is measured, not the raw string. I also need to check how the cell measures text widths with the font it is given, so the shortened line really fits the rect.

The test should use both a plain name and a name with U+202E, at widths 644 and 500. For each, it should confirm that the path really is shortened and not the full path, and that "/" plus the first three letters of the row's own folder stays. At 644 it should also check that the whole "/folder/" stays and the path ends in ".jpg". The escaped marker must appear for the U+202E name, and the two rows' lines must differ.